The archive reader keeps its "this member was cut short" note in a process-wide global, and the loaders report it later. Any PakReadFile call made in between overwrites or clears the note, so a damaged member can go unreported or be blamed on the wrong member. Each read should carry its own cut-short reason back to the caller that made it.

At the moment PakReadFile clears gPakCutShort on entry and fills it from LzssLastDecodeCutShort after decoding. PakSayIfCutShort reads that global and clears it again. Loaders such as AcfLoadFromPak first parse the block and only then call PakSayIfCutShort. Any other PakReadFile in that window resets the state, including a nested one or a later one whose say call never runs. This hidden coupling is the cause. I could save and restore the global around each call, but that still ties callers to the ordering. Instead I will have PakReadFile take a std::string* out-parameter and have PakSayIfCutShort take the string. The global then goes away.

A null pointer has to be allowed for callers that don't care, like the test's Read helper. The out string is cleared first, so any earlier contents don't leak into a failed or whole read. Every caller needs updating: the ACF, CGR, battle script, map, event script and extract paths. The header needs `<string>` added. A test should pin down that SHORT gives the truncation reason and that WHOLE, RAWSHORT and the failing CUT all leave a preset string empty.